When a model has more joints or elements than the design-check library allows, the run refuses it, but all that is kept is a ready-made sentence in whichever language was loaded. A caller that wants to know which limit was hit and which number went past it has to pick apart that text. Keep the kind and the number themselves, and let the reason still be said in the current language.

Today LibraryLimitProblem and LibraryLimitProblemBeforeDivision both return a std::string. It is empty when every joint and element number is within kLibraryMaxNumber. Otherwise it is GetText(kMsgTooManyJoints) or GetText(kMsgTooManyElements) followed by the number. The message and the number get joined inside the check, so the run state can only store refusalReason as text. I'll return a small value instead, holding the message id and the offending number, with an explicit bool that is true only when the id is non-zero. Said() builds the sentence from whatever table is loaded at the time it is called, and gives "" when nothing is wrong. RunState can then store the value next to refusalReason. The refusal path calls Said() once and logs the result.

Joints are still checked before elements, and the first number found beyond the limit is the one reported. Callers that compared against "" now need to test the value's truth instead. The declarations' comments about the return value have to change too. The tests should pin down that a number equal to the limit passes and the limit plus one fails. They should also check that a joint over the limit wins over an element and that Said() follows the language table loaded when it is called, including the Vietnamese one.